The world test that checks the music clips' embedded pages are given back after the World decodes them is unreliable. It reads the process's page map and expects every page of each clip, less a margin, to be unmapped. But reading the next clip can map a whole cached block of the file again, released pages included, so the test can fail even when the World did its job. What is wanted is a test that checks what the World is responsible for: that it releases each clip's embedded bytes, all nine of them, in order.

Today `BuildingTheWorldGivesBackTheClipsEmbeddedPages` loads each of the nine background clips (`kBGIntroWav` through `kBG8Wav`) and asks `testing_support::mappedPages` about its pages. It leaves out 128 KiB at each end to allow for fault-around, and it expects none of the remaining pages to be mapped. The margin assumes that fault-around is the only way released pages come back. That assumption is wrong. When the World reads the next clip, the kernel can map in a large cached block of the file, and that block can include pages of a clip that was already released. Whether those pages stay out is up to the kernel. Our code's job ends at the release call.

So I want to observe the release itself rather than its side effects. I'll add a way to watch releases in the resources module, an observer that is handed each `fw::DataSource` as it is released. In the test I delete the fixture's `vor::world`, install an observer that records each source's `pathHint()`, build a fresh `vor::World`, and then clear the observer. I clear it right after construction so that later releases can't add to the list. I considered widening the margin instead, but that only guesses at how the kernel caches the file and would break again later.

The assertion compares the whole recorded list against the nine clip hints in order. That pins down three things: every clip is released, nothing else is released during construction, and the order matches the order the World loads them in. If the World releases something extra, or in another order, this test fails. That is stricter, and it probably needs a look at how the World sequences its clip loads before I commit to exact order. Building the World again inside the test means the first World from the fixture must go first, so the observer sees only one construction's releases.

What the old test was reaching for, that released pages really leave the process, belongs in the resources test. There, `releaseResidentPages` is called on a single clip with no neighbouring reads in between. Since the world test no longer needs `mappedPages`, I'll move it into the resources test as a local helper. It reads bit 63 of each whole page's `/proc/self/pagemap` entry and returns an empty result when the file can't be read. The world test then drops the `process_memory` include and `<algorithm>`, and picks up `platform/resources.h`, `<string>` and `<vector>`.